The test helpers can only build a solution from scratch, always with ten vehicles of every container type left. A test that needs a different fleet, or wants planned routes added to a solution it already has, must copy the route-building loop. I want to add a list of routes to any starting solution and get it costed exactly as a fresh build would be.

Today make_solution starts from an empty VRP::Solution. For each RouteSpec it calls vrp.init_route on the spec's container and inserts each client as a zeroed Visit just before the closing depot visit. It then sets remaining_vehicles to ten for each of container_count types and calls refresh_solution. Filling in the routes and setting up the fleet are stuck together in that one function, so a caller cannot provide its own fleet or existing routes.

I'll move the loop into a function that takes a starting solution by value, appends the plan's routes after any routes already there, refreshes, and returns the result. make_solution then only sets up the default fleet and calls it. Taking the solution by value leaves the caller's copy alone. Because refresh_solution runs over the whole solution, existing routes are re-costed as well. I'll name vector<RouteSpec> as RoutePlan, so existing braced-list callers of make_solution still compile and behave the same. The new shared rebuild checks in other test files probably build on this, which is worth a look. A test should confirm that make_solution output is unchanged, that custom remaining_vehicles survive, and that appended routes come after existing ones.